The cookie tests are more fragmented and ceremonial than they need to be. Two small parse tests check closely related things and could be one. The domain-acceptance check uses a parameterized fixture, a case struct at namespace scope and a separate instantiation block. Related test files are being tidied in the same way, and the cookie tests should read the same: compact, table-driven, with each failing case still easy to identify. Coverage must not change. Every current expectation and every domain case, including the IP-address and localhost ones, has to remain.

Right now the cookie test file parses a Set-Cookie header of the Rfc2109 kind in one test and checks name, value, path, domain, version and comment, each with its own EXPECT_EQ. It then checks that secure is true and that no expiry is set. A second test, Rfc2965AttributesOnlyForSetCookie2, parses a header carrying Discard, Port and CommentURL under both kinds. The point of that test is that these attributes only count for the Rfc2965 kind. Domain acceptance is a TEST_P over a namespace-level AcceptCase struct and a CookieAcceptTest fixture, and the twelve cases live in a separate INSTANTIATE_TEST_SUITE_P further down.

None of this is broken. It is just heavier than the content calls for, and other test files are being reshaped the same way. The word-harvest test moves to a local case array looped inside a plain TEST, and the replace-file tests are merging too. So the cookie file should match.

For the two parse tests, I merge the bodies into one test. Its name says both halves: ReadsNameValueAndAttributesRfc2965OnesOnlyForSetCookie2. The six string fields collapse into a single comparison of two std::vector<std::string> values. That needs the vector include added. A mismatch then prints both vectors side by side, which reads better than six separate lines. The boolean and optional checks stay as they are. The Rfc2965 part carries on in the same scope after them. The variable names don't collide, since the first part uses c and the second uses header and v2. I still need to check the rest of that second body for any clash.

For domain acceptance, I could keep TEST_P and only shorten the case list. But a fixture that holds no state buys nothing, and the parameter printer gives unhelpful names for const char* structs anyway. A plain TEST under CookieManager, with a local Case struct and a loop, is shorter and groups naturally with the other manager tests. Each iteration builds a fresh TNetCookieManager, so cases cannot leak into each other. That was already guaranteed by separate test instances. SCOPED_TRACE(c.header) labels any failure with its header. I wrap the table in clang-format off so several cases can sit on one line without being reflowed one per line.

The edge cases must all survive, and I need to carry them over exactly. They are the host-only default, an exact domain, a case-differing domain, the leading-dot parent, the bare parent b.c being rejected, a too-short .c, an unrelated .other.c, and a subdomain of the host. Then come the address rules: 127.0.0.1 accepts itself but not .0.0.1, and .localhost is rejected for localhost. The empty-name "=1" must be refused. Both the return value of add and the resulting cookies().size() stay asserted for every case.

What the tests should pin down is unchanged behaviour under a new shape. The same twelve accept/reject outcomes, the same parsed field values, the same secure and expires checks, and the same Rfc2965-only attribute handling. Nothing in production code needs to change. I'll just confirm that nothing else refers to the removed fixture or test names, such as filters in a build script.